The table rule tests repeat the same two assertion shapes many times. One checks the ball's position with a separate equality check on Ball.X and then on Ball.Y. The other checks a run of sounds in order by copying the played list, finding the first label, asserting it exists and then indexing past it. Both are noisy. When they fail they say little: one coordinate at a time, or a bare iterator comparison with no word about what was actually played. I want each of these to be a single readable assertion whose failure message shows where the ball really is or what was heard.

Today the soccer tests check a ball's resting spot with two statements, EXPECT_EQ on Ball.X and EXPECT_EQ on Ball.Y. This happens after a shot at the visitors' net, after an offside throw-in on either half, and after a tilt. For sound order, the goal-against-with-no-ball test copies platform.Played() into a vector. It finds "soccer/goalhome.wav", asserts the iterator is not end(), and then dereferences goal + 1 to compare with "soccer/gohorn.wav". If that label happens to be the last one played, goal + 1 is end() and the dereference is undefined behaviour instead of a clean failure. The haunted, heist and safari tests use the same pattern.

In the shared fixture I plan two helpers that return ::testing::AssertionResult, so they can sit inside EXPECT_TRUE and still carry a message. The first is BallAt(x, y). It compares Ball.X and Ball.Y exactly, matching what the old EXPECT_EQs did, and on failure reports "the ball is at (X, Y)". The second is HeardInARow(labels). It runs std::search for the whole sequence over platform.Played() and on failure prints the wanted labels next to PlayedList(). I prefer returning an AssertionResult over a bool helper because a bool would throw away the diagnostic, which is the point of the work. I also prefer it over a custom gmock matcher, which would be heavier than this needs. A helper that asserts internally would report the helper's line rather than the test's.

The behaviour shifts a little, and I should be honest about it. std::search finds the sequence anywhere, while the old code looked only at the first occurrence of the leading label and what followed it. The new check is slightly looser in that respect, which is fine: these tests care that the sequence happens. It also removes the out-of-range dereference.

Two plain "was it heard at all" checks in the goals-against test can be tightened as well. The find-not-end checks for "soccer/goalhome.wav" and "soccer/v_KckOff.wav" become EXPECT_EQ(Count(...), 1), using the existing Count helper. That pins down that each is heard exactly once at that point, not merely present. For the haunted "no ShutWind after the wind stopped" check, I replace Mark/StartedSince with a Count taken before and compared after, which reads more plainly.

Beyond the soccer file, the same rewrite goes through the haunted, heist and safari rule tests, and the fixture header needs declarations for the two new members. The tests themselves are the check here. Each converted assertion should keep passing with the same coordinates and label sequences. It is worth briefly breaking one expectation by hand to confirm the failure text shows the real ball position or the played list.